The header comments for addFastaFile and removeFlowsets never say what happens to the ChordMatrix argument. A caller cannot tell whether it may pass null, or whether the matrix is updated. The documentation should state this so the contract is explicit.

Both declarations take a ChordMatrix* but their comments are silent on it. For addFastaFile the comment only says seq and text belong to the caller and are reused. For removeFlowsets it covers the seqIdMap renumbering and the refusal cases, but not what becomes of the matrix. Someone reading just this class has to open the implementation to learn whether a null matrix is allowed and whether the matrix tracks the sequence numbering.

I am only changing the comments. Each gets one sentence: addFastaFile lays every reference into the matrix unless it is null, and removeFlowsets accepts a null matrix, otherwise the matrix follows the new numbering. Before I commit to that wording I still need to check in the two implementations that both really guard against null and that the removal path renumbers the matrix, so the comments describe what the code does. The signatures stay the same, so no caller changes. If anything were tested, it would be that both calls succeed with a null matrix.